Right now the no-replace rename and the directory sync are written out by hand in this file, so other places that need the same file-system steps would have to copy them. The wanted outcome is that this code goes through the shared file layer for those operations, with the same behaviour as today, so there is one implementation to maintain.

Today renameNoReplace in this file calls renameat2 with RENAME_NOREPLACE. It returns false on EEXIST and throws on any errno other than EINVAL. On EINVAL it falls back to checking File::exists and then doing a plain File::rename. syncDirectory opens the folder with File::Read and flushes it. The File class now provides renameNoReplace and syncDirectory with exactly this logic, so I will make the local helpers thin wrappers that pass along c_str(). I keep the wrappers and do not rewrite the callers, because callers here work with std::string. The comment about the non-atomic fallback stays above the wrapper, since that race is a point about this caller: a new group holds nothing yet, so losing it costs little.

Behaviour should be the same, including the errno that the thrown exception carries. Only the QF_HERE location moves into File. After this file no longer calls renameat2 itself, its includes probably need a look, because some may now be unused. A test should pin down that renaming onto an existing target returns false and leaves both files untouched, and that renaming onto a free name returns true.